Report generation reads every artefact file and draws every page section one after another on a single thread, so large result directories take a long time to turn into HTML. Reading and rendering should spread across a chosen number of worker threads, and the resulting report should be identical whatever that number is.

Today VerdictReport::generate calls collect_verdict_runs(dir) and hands append_verdict_page straight to renderer as a plain function. That page function walks the use cases in sequence, writing an h2 for each (unless only one exists) and then each run into a single PageBuffer. The Generator signature carries only dir and hide_scores, so no report can be told how much parallelism to use. I'm adding a workers count to the Generator type and to every report's generate, passing it into collection and into the page function. Since append_verdict_page now takes three arguments, it no longer matches what renderer expects, so I wrap it in a lambda that captures workers. That mirrors how the optimize report already captures hide_scores.

The other reports change the same way, and test stubs such as exhausts_memory need the extra parameter. Section order and numbering have to come out the same as the sequential loop, since the promise is that the report doesn't depend on the worker count. A test should render the same directory with one worker and with several and compare the pages byte for byte. It should also cover a single use case, where the h2 stays suppressed.